In the drawn skin style, the check box picture "复选框" has no drawing of its own. It comes out of the generic plain-picture path, so its ticked frame does not clearly show a tick, and a player cannot tell a setting that is on from one that is off. The box should look like a check box: a light well inside a dark rim. Its second frame should carry a dark tick that stands out plainly from the empty first frame. A test should hold the two frames apart.

DrawPlain sends pictures to their drawers by name: text grounds, the "kof"/"ruv" emoticons, the arrows and so on. "复选框" matches none of the branches I can see, so it falls to whatever generic drawing comes after them. Nothing in that path knows what frame 1 of a check box means, so on and off probably come out nearly alike. I'll add a DrawCheckBox and a branch for the exact name, placed before the arrow check.

The drawing sits on the existing Canvas calls: a fill with a warm light well, a dark Outline, and a one-pixel row and column of Shade(well, -48) along the top and left so the well looks sunk. For frame 1 I draw the tick as two strokes with a 2×2 pen in kInk. The first runs from (0.2w, 0.48h) down to (0.4w, 0.68h). The second goes from there up to (0.72w, 0.2h). Each stroke takes twice its longer axis span in steps, with a minimum of one, so the pen leaves no gaps. Scaling by width and height, rather than using fixed pixels, keeps the tick inside any box size the list gives. A thin line-drawing routine would be an option, but the 2×2 fill is already there and gives the weight the tick needs. Frame 0 draws no tick at all.

The test asks DrawPicture for "复选框" in Style::Drawn and expects two frames. It counts pixels where the two frames differ by a contrast of at least 3:1, and wants at least 24 of them. That is roughly two 2-pixel-wide strokes across a 16-pixel box. This rules out a tick that is only a shade lighter than the empty well.